Several watermark test files each define their own copies of the same pixel-probing helpers: alpha at a pixel, the ink bounding box, and the font family name. These copies can drift apart. The tests should share one definition so they measure ink the same way everywhere.

Right now the placement test file defines `Alpha` in an anonymous namespace. It shifts the scanline pixel right by 24 to get alpha. The file also defines an `Ink` that unions every pixel with alpha above zero into a `QRect`. The styled-text test carries near-identical copies, except its `Ink` takes a threshold that defaults to 0. Another test redeclares `kFamily` as "DejaVu Sans". The duplication is the problem, not a defect in any one copy. I move these into a shared test-support header under `testsupport`, next to `FilledPhoto`, and pull them in with using-declarations.

The shared `Ink` has to keep the threshold parameter, defaulting to 0. That way this file's calls with no threshold still count any nonzero alpha, and the styled-text calls keep working. The placement tests' assertions should stay the same. Each test file must include the new header and drop its local definitions, or the names will clash.